Shadow casters are each wrapped in one bounding ball. A tall, thin model such as the player gets a ball as wide as he is tall, so the shadow test treats him as a wide blob. Ground that is plainly in the light, well to the side of him, can be counted as shaded or at least handled as if he might shade it. Elongated models should be approximated more tightly, so their shadows on the ground stay roughly their real width. Sunk parts below the lowest ground should still be ignored as they are now.

Right now casterOf turns every vertex of a model into the ground's frame under its scaled matrix. It drops any vertex whose length is not greater than shadowReceivers.lowestGround, then takes the midpoint of the bounding box of what is left as the centre. The radius is the farthest remaining vertex from that centre. A model with nothing left gets radius -1, and castersNow later erases it with remove_if. The result is one ball per model, sized by the model's longest extent. For the player that ball is as wide as he is tall, and that is exactly the complaint.

The fix I want is to break a model into a few balls along its longest side. I read the local bounding box from getBoundingBox and pick the longest axis. The number of slabs is that side divided by the next-longest side, rounded and clamped between 1 and a small cap, which I'll name mostSlabs and set to 4. A cube stays one ball and the player becomes a few stacked ones. I thought about a fixed grid or a proper bounding-volume hierarchy, but the receivers presumably loop over every caster. A handful of extra balls per model keeps that cost small, while a hierarchy would be out of proportion here. The next-longest side is floored at 1e-6 so a flat or degenerate box can't divide by zero. A zero longest side gives a slab position of 0.

I assign geometry by triangle, not by vertex. Each triangle goes to the slab its local-space centroid falls in, and all three of its transformed corners go into that slab's ball. Bucketing vertices alone could leave a triangle straddling two balls with neither covering it. Putting the whole triangle in one ball guarantees coverage, at the price of slabs overlapping a little. The sunk-root filter also moves to the triangle. A triangle is kept if any corner stands above lowestGround, and then all its corners count. That is a bit more generous than the per-vertex rule, but it never lets a standing edge escape. Indices past the vertex count are skipped so a bad mesh can't read out of range. The slab index is clamped so the top face, where the position is exactly 1, lands in the last slab.

Slabs that end up empty are simply not emitted. That makes the radius -1 sentinel and the erase in castersNow unnecessary, and I'll remove both. Since a model can now produce zero, one or several casters, the natural shape is a function that appends to the casters vector, addCasters. Every call site in castersNow changes accordingly: pyramid, player, mountain, trees, live hearts and diamonds, and active particle copies. Each non-empty slab now starts with radius 0 rather than -1, so a slab holding one point is still a valid ball.

The receiving side still needs a look. Whatever consumes the caster list, including any precomputed per-triangle data or fixed-size buffers sized on the assumption of one caster per model, has to tolerate a longer list. Anything that indexes casters by model position would now be wrong. The startup height measurement mentioned in the comments may also depend on the caster count and should be checked.

For tests, I would check a unit cube model and confirm it yields exactly one ball containing all its corners. A box four or more times taller than wide should yield mostSlabs balls, each narrower than the box's height, and every triangle corner should lie inside at least one ball. A model sunk entirely below lowestGround should add no casters. A model with out-of-range indices should be handled without reading out of bounds.